The test classes are named inconsistently with the rest of the suite's convention. The main window suite's class is called MainWindowTest, and the filename edit, spin edit and landscape suites follow the same "XxxTest" pattern. The wanted convention puts "Test" first: TestMainWindow, TestFilenameEdit, TestSpinEdit, TestLandScape. The name matters because QTest prints the class name in every PASS/FAIL line and uses it to name XML/JUnit reports, so consistent prefixes make output easier to read and filter. Only the names should change. Every test must behave exactly as before.

The main window test file declares a QObject subclass, MainWindowTest, with private slots for each test case. Every member is defined out of line with the MainWindowTest:: qualifier: init, cleanup, the helpers writeBitmap and control, and the many test functions and their _data companions from window through dropOnWindow. The file ends with QTEST_MAIN(MainWindowTest) and includes "tst_mainwindow.moc". The sibling suites use the same shape: FilenameEditTest in tst_filenameedit, SpinEditTest in tst_spinedit, and LandScapeTest for the landscape window.

Nothing here is broken. The need is naming. QTest reports results under the object's class name, so the class name is what appears in the log, in -o file output and in report test case names. I want all the GUI test classes to read Test<Component>, so that a report groups them predictably and the class name matches the test's subject in a uniform way. Here that gives TestMainWindow.

I could try a typedef or a using-alias to keep both spellings. That would not work, because moc and QTest take the name from Q_OBJECT's metaobject. Only the real class name changes what the runner prints. So I rename the class itself in the declaration, in every out-of-line definition and in QTEST_MAIN. The moc include stays "tst_mainwindow.moc" because it follows the source file name, not the class name. I leave the file names, the test functions, the anonymous-namespace helpers and the windowtest namespace alone. The WindowFailure enum and its Q_DECLARE_METATYPE-style use in errorsReachDisplay_data do not depend on the class name either.

I need to cover every qualified definition, including the helpers writeBitmap and control, which are not slots. A single leftover MainWindowTest:: would fail to compile, so the compiler catches any miss. The rename must also not touch string literals. The window titles, the "Form1" object name and the file names like "12_34_conv.dat" mention no class names, so they are unaffected. Probably nothing else in the project refers to MainWindowTest by name. The CMake or qmake targets likely name executables after files, such as tst_mainwindow, but I should still grep the build scripts and any CI filters that select tests by class name. If a filter uses the old name, it has to change in the same step.

The same mechanical rename applies to the other three suites: TestFilenameEdit, TestSpinEdit and TestLandScape. Each gets its declaration, its definitions and its QTEST_MAIN updated. The data-driven cross-call in the spin edit suite, where widgetValueFollowsText_data calls value_data, is an unqualified member call, so it survives as is.

For verification, no new test is needed. The whole suite should build and every test case should run with unchanged outcomes, since no behaviour moves. The one visible difference I expect is in the runner output: the test case names and the "Start testing of TestMainWindow" header now carry the new class names.